A restore that dies part-way through putting its files in place cannot be tested today: nothing lets a trial stop it at a chosen step. Without that, nobody can show that the dataset comes back either as archived or as it was, never mixed.

Today restoreCommand checks with the user and then sets the confirm handler. After that it hands off to the engine, which swaps the archive's files into the dataset and settings folders. The only way to interrupt a restore is to kill the process at some random moment. That cannot reach every step of the replacement, and it is not repeatable. To show that a restore killed at any step leaves every table as archived or as it was, I need to kill the process at step n, for each n in turn.

I could build the kill point into the engine. But the engine apparently already exposes engine::setReplacementStepHook from filereplace.h, which reports each step number, so the CLI only has to install a hook that raises SIGKILL when n matches. SIGKILL is a true crash, so no cleanup or destructors run. I read the step from KLCLI_RESTORE_KILL_AT, and only when it is non-empty. I'll note that no other code reads that variable. The hook goes in before the confirm handler and before the restore runs. A test then needs to loop the step upward, restoring data and settings so the swaps span two folders. After each kill it reopens the dataset and checks that every table matches either the archived copy or the current one. The loop stops once a run completes without being killed. The crash-trial harness also gets a restore-at-each-step kind.